Privilege sub-tabs on the Users page go stale. When a grant or revoke goes through somewhere else in the application, the grantee's rows stay as they were first read. The user has to pick another grantee and come back to see what the grantee now holds. The page should show current rows when the user returns to it or clicks the grantee already shown. That refresh should keep the search text, marks, sort and chosen record.

Separately, the Modify button is enabled whenever rows are displayed, even when nothing is selected or marked for it to act on. It should be enabled only when it has a target.

Each privilege sub-tab reads its grantee's rows in `load`. After that, only its own `readAgain` refreshes them, and that runs after a change made from this tab. `readAgain` already goes through `ReloadKeepingChoice`, so the search, marks, sort and chosen record survive. Nothing tells a sub-tab when a grant or revoke was made elsewhere. The rows therefore reflect whatever held at the time of the last read. The page can now listen to `GrantChanges::changed`, which probably fires from the grant and revoke paths.

I do not want to reload every sub-tab the moment that signal arrives. Most of them are hidden, each reload is a database round trip, and the page itself may not be visible. Instead, the sub-tab interface gets two calls. `markOutdated` only sets a flag. `readAgainIfOutdated` calls `readAgain` only when the flag is set and the grid's lists have actually been loaded, so a sub-tab that was never filled is not read for a grantee it never had. `load` and `readAgain` both clear the flag, so a fresh read never triggers a second one. On the page side, a change marks every sub-tab. The current sub-tab reads again when the page is shown, and when the user clicks the list item that is already current. The current-row signal does not fire in that case, so without this the click would do nothing. Both paths bail out when there is no current item. The `showEvent` work goes through `RunHandler` so that an error there is reported rather than thrown out of a Qt event.

Switching sub-tabs still goes through `UserListBoxChange`, which presumably loads afresh and so clears the flag anyway. That path probably needs no extra handling, but I will check it.

For Modify, `updateButtons` enables it only on `modifySelected_` and a non-zero `displayCount`. It is only re-evaluated on `refreshed`, so selection and mark changes never reach it. I will also drive `updateButtons` from `markChanged` and `selectionChanged`. The condition becomes "a row is selected, or this tab acts on marks and something is marked". `anyMarked` counts hidden marked rows too, which matters for "Marked Multiple Records" when a search hides them. The flag `marksModify_` is set in `bindMarkedModify`. `updateButtons` has to be called there too, since the binding can happen after the constructor has already run it once.

Tests should pin down the following:
- After a change signal, showing the page re-reads the current sub-tab while keeping its search, marks and chosen record.
- A second show with no new change reads nothing.
- A never-loaded sub-tab is not read.
- A click on the current grantee after a change re-reads.
- Modify is disabled with rows shown but no selection and no marks.
- Modify becomes enabled on selecting a row.
- On a tab bound for marked modify, marking a row that the search hides still enables Modify.